Today the phrase list file is written over whenever it was changed here, even if another instance started in the same folder has changed it since. The other instance's edits are silently lost. A save should not overwrite changes made elsewhere unless the user agrees. After a crash, the phrases also need to come back from a recovery copy as unsaved changes.

At present PhraseList::save writes the whole list through textfile::writeLines whenever m_modified is set. It keeps no memory of what the file held when it was loaded or last written. So it cannot tell that another instance in the same folder has replaced the file in the meantime. The class documents and SharedCompanion are gaining a "may I write over a change made elsewhere" question. The phrase list should follow the same rule rather than invent its own check. So I keep a DiskState of the file at load and after each save. In save, I skip writing when the target is the same file and mayWriteOver refuses. The default empty MayReplace then means the file is never written over.

When nothing is written, m_modified must stay true so a later save can retry. Saving under a different file name is not blocked. To record exactly what was written, save now joins the lines itself and writes the bytes, so the state matches them. restore must mark the list modified and run each phrase through oneLine. Tests should cover:
- the refused and accepted cases of overwriting an externally changed file;
- a different file name that is always written;
- restore leaving the list modified.